The MIDI export can read stale values. Parameters set in the editor just before exporting, such as the export length, may not have reached the engine yet, especially when the host has stopped processing. The export must always use what the editor last set.

setParameter now only stores the raw value in the inbox and marks the index as changed. The engine derives its values from the changed indices at the top of each tick. runMidiExport takes the engine through beginOfflineExport and then reads state().patterns.exportBars[1] for the length. If the host is not calling process, no tick runs, so the length and everything else the user just set has never been derived. I need to make the engine take the pending inbox values right after the hold succeeds, before anything reads state. If that fails, I end the offline export I began, report the audio as busy and return the empty report, the same as the existing failure path. The event queue now belongs to the engine, so clearing it moves to audioEngine().eventQueue(). A test should set the export length with no render running and check that lengthBeats follows the new value.